The end-to-end test in which a saved patch changes a held sound, and a broken save is refused, is harder to read than it needs to be. It prints its second-harmonic figures to stdout on every run. It keeps a helper that only one loop uses. It checks the sine, the saw and the kept saw with three separate assertions that use different tolerances. I want a shorter test that prints nothing. It should check pitch and harmonic content for each span in the same way, and when a check fails it should say which span failed.

Right now the test measures three stretches of the rendered left channel. The first is the sine before the save. The second is the saw within 0.5 s of the save. The third is the saw that keeps playing after the broken save. Their second-harmonic ratios go into three locals, which are printed with printf. Then they are checked one at a time: the sine must be under 0.02, and the two saws must be within 0.1 of 0.5. After that, a loop over three pairs copies out the left channel through a helper called `left` and checks that the spectral peak is within 2 cents of the played frequency. So each span's figures are spread across two places, and the printf is the only reason the file includes cstdio.

Each span needs three things: where it starts, where it ends, and the second-harmonic ratio it should have. A small local table of those three values is enough. One loop can then copy the left channel inline, check the pitch, and check the harmonic ratio against the expected value. The failure message should carry the span's start frame, so a failure shows which part of the sound went wrong without any printing. The `left` helper is then used nowhere, so it goes. The printf and the cstdio include go as well.

Putting all three spans on one tolerance means choosing one value. I'll use 0.05 around the expected value. That tightens the saw checks from ±0.1. It also turns the sine's one-sided "below 0.02" into "within 0.05 of zero", which is looser. I accept that. A sine's second harmonic should sit near zero, and a saw's near one half, so ±0.05 still separates the two cleanly. What matters is a uniform table I can read at a glance.

I'll also drop the check that the sine's largest step stays below a tenth of the saw's. It only says the sine is smooth, and the harmonic check already says that more directly. The check that stays is the one about clicks. Across both saves, the largest step must not exceed the saw's own step plus a fiftieth, and the longest quiet run is checked for gaps. That needs `longest_quiet` and `largest_step`, so both helpers remain. I'll put them next to each other under a single comment that describes both.

There are some edge cases to keep in mind. The inline copy has to read the left channel at even indices, lr[2*i], exactly as `left` did, so the peak finder sees the same samples. The span bounds come from frame_at and are still guarded by the assertions that each span is longer than a quarter second, so the table never holds an empty span. The frame number in the message is the span's from field, so it points at where the span begins in the capture.

The tests for graph swapping and reload allocations in other files are getting the same tightening. That work is separate, and this file does not depend on it. Once done, this test should still pin down four things. Pitch holds within 2 cents across the save and the refused save. The harmonic content really moves from sine to saw within half a second of the good save. The saw stays after the broken one. No click or gap appears anywhere in between.